Several test fixtures, including WindowClose, each hand-write a destructor to put the program context back. Some also restore settings and some, like this one, do not, so a test can leak settings into later tests. Every fixture should restore both the same way.

Today WindowClose keeps a copy of context() in a const member and sets it back in its own destructor. It never saves or restores settings(). If anything in these tests changes settings, later tests would inherit the change. ProgramSession, store_test and ComposeDialogs repeat the same destructor pattern, with settings handled by hand. I am adding a shared non-copyable helper next to the other scoped test helpers. It takes both the context and the settings when it is constructed and restores both when it is destroyed. Each fixture then holds one instance and drops its destructor. A base class would also work, but these fixtures already derive from different bases such as cli_test and file_test, so a member fits more easily.

In WindowClose I declare the helper as the first member, so it is built before the constructor body calls set_context and captures the outer state. Because members are destroyed in reverse order, the helper is now destroyed last, after dir. So restoration happens after the temporary directory is removed, not before it as the old destructor body did. That is probably harmless, but I should check it. The existing tests should pass unchanged. I also need to check that nothing still refers to the old saved_context member name.